The test server helper that starts the order server, the PHP router and the TLS front each repeats its own loop of three attempts: probe a free port, build the arguments with that port baked in, launch, and try again on failure. The reason for retrying (a port can be taken between probing and binding) lives in one comment in one place. I want the retry to happen in one place, so that every kind of server gets the same behaviour and a new kind cannot forget it. While here, the file's string literals should match the style the other test support files are moving to.

Today startOrderServer, startRouter and startTlsFront each run a for loop of three attempts. Each attempt sets _port from freePort(), builds a QStringList with QString::number(_port) or "127.0.0.1:%1" in it, and calls launch(). launch() calls stop(), refuses with "no free port on 127.0.0.1" when _port is 0, starts the QProcess with its own process group and PR_SET_PDEATHSIG, and then polls accepts(_port) every 50 ms until startTimeout. The retry policy is the same three times over. Only the comment in startOrderServer explains it, and the router loop also carries the shell trap explanation.

The port has to be known before the argument list is built, which is the only reason the loop sits in the callers. If I let callers write a marker, "{port}", wherever the port belongs, launch() can own the loop. Each try probes a fresh port, copies the arguments, and runs replaceInStrings on the copy. That works for both forms in use: a bare "--port {port}" pair and the "127.0.0.1:{port}" value for php -S. I thought about passing a callback that builds the arguments from a port. A placeholder is shorter at every call site and keeps the callers declarative. The one risk is a real argument that happens to contain "{port}". Data directories, certificate paths and router paths come from the test setup, so that is unlikely. Still, I'll note it in the comment above launch().

Inside the loop, each failure path must leave a clean state before the next try. stop() runs at the top of every attempt, and again after a timed-out or exited process, so no orphaned PHP group stays bound. A zero from freePort() used to return false at once. Now it records the message and moves on to the next attempt, which is fairer because probing can succeed later. A failed waitForStarted resets _process and continues. The wait loop now stops as soon as the process is no longer running, and the message after it depends on whether the process exited or just never listened. lastErrorText therefore describes the last attempt, which is what a failing test should print. After three tries launch() returns false, and callers return std::move(server) or nullptr.

The environment setup is untouched: PHP_CLI_SERVER_WORKERS at 3, and FIELDBOOK_SERVER_DATA when _orderServer is set. The log still appends to server.log, so output from earlier attempts stays visible in log(). startTlsFront still takes backend.port() directly, because that port belongs to another, already running server and must not be replaced.

Alongside this I'll switch the file to Qt::StringLiterals and u""_s, as the fault test files are doing, and rewrap the long admin() condition and message. That is purely mechanical. I need to check that every QStringLiteral(...).arg chain still compiles with the _s form, especially the chained .arg calls in baseUrl and the timeout message.

For tests, the existing suites that start these servers should pass unchanged. It would be worth pinning down that a server comes up when the first probed port is occupied between probe and bind. Holding a listener on whatever freePort() returns first is awkward, so a cheaper check may do instead. It would confirm that port() matches the port in the launched arguments, with no literal "{port}" left in them, and that a start failure leaves isRunning() false and a descriptive lastErrorText.